Each of the editor's eight knobs is described in several separate hand-kept lists: its film strip, its host attachment, its slot entry, its readout label and its readout text. Which knobs a mode uses is also decided by comparing parameter-id strings. Adding or reordering a knob means touching every list, and nothing catches a mismatch between them. I want each knob's details kept in one place, keyed by the knob rather than by an id string. Everything the user sees must stay exactly as it is today: stacking, bind order, ranges and steps, readouts and covers.

Today the editor's constructor builds each FilmStripKnob in its initializer list with the left or right strip. It then fills eight separate unique_ptr KnobAttachment members one by one: speed, fx, impact, depth, rate, feedback, phaserX, bite. Much later, a loop over knobSlots sets each knob's rotary style and its range with knobStep, and adds it as a child. That loop runs in the slot order speed, fx, impact, depth, rate, bite, feedback, phaserX. The readout labels are set up from a separate initializer list in yet another order: fx, speed, impact, depth, rate, feedback, phase, bite. The KnobSlot table carries a const char* parameterId, so the cover logic elsewhere matches strings to decide whether a mode uses a knob.

So at least three orders are mixed together: host bind order, child stacking order and readout order. Only one of them is written down as a table. The others are implied by how statements happen to be arranged. That is why the knob lists drift.

I want one KnobSlot per knob, indexed by a Knob value, holding the strip image, cover, label, Knob, position and its own attachment. The three orders become named constexpr arrays: attachmentOrder, childOrder and readoutOrder. Each loop looks its slot up through slotFor. Another option would be to reorder the slot array itself to match one of the orders, but that can only serve one order. It would also hide the other two again, which is the problem I am removing. attachmentOrder should be knobsInHostOrder; I still need to confirm it matches the current speed-through-bite bind order. childOrder copies the old slot order. readoutOrder copies the old label list.

Moving the attachment into the slot has consequences. knobSlots can no longer be const. It must be the last member, so its attachments are destroyed before the knobs, covers and labels they refer to. Previously the attachment members sat after the knobs for the same reason. The knobs lose their strip constructor arguments. They probably need a default constructor and a setFilmStrip call, which I have to check in the knob class. I now set the strip, bind, set the style and then set the range inside one loop per knob. The existing comment about ranges coming after attachments still holds, because each knob's range follows its own attachment. Adding children happens afterwards, in child order, and the cover loop also runs in child order so cover stacking is unchanged.

Elsewhere, the processor's KnobSetting and applyPresetFromEditor take a Knob instead of an id, and arrays are sized by numKnobs. The string-based usesKnob gives way to the mode info answering for a Knob. refreshReadouts loops over readoutOrder using a per-knob readout helper and the processor's knobReadout accessor. The literal prefixes "IMPACT: ", "DEPTH: " and so on have to come out identical from each parameter's readoutPrefix. fx names the mode, speed names its speed mode, and bite keeps its mode-dependent value.

Tests should pin down several things. After opening the editor, every knob shows its parameter's current value, with the knob's own range and step rather than the attachment's. The window's children appear in the old stacking order, and the readout labels are added in the old readout order. Cover visibility for each mode matches the previous impact, bite and delay-knob rules. Readout texts match the old strings character for character. Destroying the editor while a knob is mid-gesture or bound must not touch freed components.